When an order code is checked or deciphered, a page that carries eight check boxes does not come back whole if all eight are ticked. The list of choices drops the eighth box. The price and chosen-row bookkeeping drop both the seventh and the eighth. So a valid code such as BX8-1-11111111 reports fewer choices than it names and is priced too low.

Every ticked box on an ordinary page should count as a choice and be priced. Only on a typed-entry page does the last box slot hold something other than an option, and only there should it be skipped.

Three places turn a WizStep into the rows it records as chosen. Each does it slightly differently. In choicesOf, the step's list, two group and box selections are gathered, but the box array is cut one short, so ChkSel[7] is never looked at. The ChosenRows constructor, which feeds pricing, copies into a nine-element array and stops two short, losing ChkSel[6] and ChkSel[7]. PartWiz::choicesForMarks is the only one that walks all eleven elements. It stops after element 3 + 6 when that row is of RowKind::Typed, which is the actual rule.

The cause is that the typed-entry layout was hard-coded as a blanket trim. On a typed-entry page the seventh box element holds the typed row and the eighth holds its number, which is not a row reference. The two trimmed loops apply that to every page. On an ordinary page with eight boxes, the eighth (and for pricing also the seventh) is a real option that silently vanishes. A zero or unknown record is already skipped through indexOf, so the trim was never needed to avoid bad lookups. It only guarded against reading the typed number as a record.

I could just fix the bounds in the two loops. But three copies of the same element-walking rule have already drifted apart, and that drift is the bug. I'd rather give PartModel a single rowsChosenOn(const WizStep &) that returns row indexes in the order the result lists them: list entry, option buttons, ticked boxes. It stops after element 3 + 6 only when that row is typed. Then choicesOf, ChosenRows and choicesForMarks all call it. PartModel's header will need WizardState.h for WizStep. ChosenRows keeps its own filter that drops typed rows. choicesOf keeps adding the typed row from FirstRec..LastRec as before. choicesForMarks keeps its shownOnStep filter and now reads rows through model.rows instead of rowOf.

For edge cases: a zero selection is skipped, and so is a record indexOf can't find. On a typed-entry page the walk ends at the typed row, so the number in the eighth slot is never looked up as a record, even if it happens to match some SWRec. On an ordinary page all eight boxes are walked. I need to check that choicesOf doesn't now list a typed row twice. It already took ChkSel[6] before, so that part of its output is unchanged. The typed-page behaviour of choicesForMarks should be identical, because its loop was already the model for the helper. In the same pass I also have a separate change to the superseded check, which now returns early when no row is superseded. Probably that is needed so an eight-box part isn't slowed or tripped by reckoning writable characters for nothing, but it deserves its own look.

The test fixture needs a part with eight switches on menu 0. Each switch gets an 'X-1' box of type 'B' and an 'Empty' 'ZZZ' row, and a trailing SuffixWidth row closes the part. Records run 1501–1508 for the boxes, 1511–1518 for the empties, and 1599 for the suffix, all on BX8-1 with a base price of 10.

The test, eightBoxesOnAPage, checks BX8-1-11111111 through checkWholeOrderCode. It should pin three things. The status must be DecipherStatus::Ok. The result must list exactly eight choices, which fails if the eighth box is dropped. The price must print as "50.0000", which probably fails if pricing loses the seventh and eighth boxes. A comment in the test should note that only a typed-entry page treats that last element as a number, so nobody "fixes" the expectation back.